The fa2 tool can create, list, extract and test packages, but nothing checks a package's UPDATE.INI the way the updater will read it. Mistakes in the script only show up when the updater runs on a user's machine. I want an `fa2 check PKG` command that reports findings as `UPDATE.INI:LINE: error|warning: ...` lines followed by a summary. It should exit 1 when there are errors, or on warnings when `--warnings-as-errors` is given. `fa2 create` should also report on the script it packs.

The driver in this file dispatches commands from Run (list, extract, test) and prints kHelp. The verification that exists today is structural only: test decodes entries and checks sizes, and no command looks at what the updater does with the script. I'm putting the script logic in its own check_command unit. It will need the INI reader, tokenizer and update-item code, and it reuses ReadIniString with a path-sized buffer, so a value is seen the way the updater would see it. That keeps this driver small. Here I only add the include, a `check` branch in Run that calls CheckCommand(args), a help entry for `fa2 check [--warnings-as-errors] PKG`, and a ReportPackedScript(inputs) call at the end of Create after FinishOutput. The Create call means authors see problems at pack time, and the return value stays 0.

Edge cases include a package with no UPDATE.INI, a UTF-8 script or one with a BOM instead of code page 932, missing SETUP identity keys, and findings that have no line, which get reported against line 1. Tests should pin the finding line format, the summary, the exit code with and without `--warnings-as-errors`, and that `create` still succeeds while it reports.